In a multibyte encoding, a lead byte followed by LF is read as one 2-byte character. The reader counts that LF as a line end, but the line decider does not. Lines and matches then disagree with the reader: a match that starts at such a character, like `.\n` on "a\x82\n\r\n", must be reported on the next line, matching the reader's line numbering.

In `TLineDecider::Stepped`, a line end is recognised only when `c == '\n'`. When a lead byte absorbs the following LF, the character code is above 0xFF with LF as its low byte. The decider walks straight past it, so the line never ends there and `AtLineEnd()` never fires. I'll treat such a character as a line end as well: `c > 0xFF` with `(c & 0xFF) == '\n'`. It then follows the same path as a plain LF. The walk's start is cleared, `AtLineEnd()` runs, and a contained match finishes the line. Because that character is also the next line's first start, the match beginning at it belongs to the next line.

There is a catch in `Finish(kMatch)`. Normally the states live at the line end are handed to the next line, which then starts right at that line end. After a report, though, the reader stops inside the 2-byte character, so the next line cannot start at that end and nothing learnt there applies. I'll record whether the end was a plain LF and swap `deadAtEnd_`/`liveAtEnd_` on a match only in that case. I'll leave the no-match branch alone, since it still swaps the dead states as before. The header comment and the new field's comment need updating too. Tests should cover `.\n` over "a\x82\n\r\n" and "a\x82\r\n\r\n", each reporting line 2 with empty text.